When a booklist sits in a folder whose name has non-ASCII characters (for example "Bibliothèque"), the file dialog and the comparison outcome garble the path. The chosen file should be opened and the output written beside it. Messages should show paths the way the file system names them.

ChooseFile currently fills the dialog with ToDisplay(defaultName) from the controls header. It returns the chosen file through toLocal8Bit().toStdString(). Display text and file paths are two different conversions. Report cells are probably Latin-1 catalogue data, which is why ReportRows built its cells with fromLatin1. A path, though, has to go through the file system's encoding, the way QFile::decodeName and encodeName do. If one helper is used for both jobs, a UTF-8 folder name comes out wrong in one direction or the other. I'm splitting these into named pairs in a separate display_text header: ToDisplay for cell text, and PathToDisplay/PathFromDisplay for paths. ReportRows then calls ToDisplay instead of fromLatin1 inline. The dialog's selected-file conversion should round-trip with the default name, rather than relying on a local-8-bit cast.

The other callers of the old ToDisplay still need a look, and I need to see which of them handle paths. The test runs in a "Bibliothèque" directory and picks the catalogue there. It should pin down three things: the match is tagged, OUTPUT.MRC lands in that directory, and the message ends with the decoded output path and contains "/Bibliothèque/".